When two forms share one browser and the form that started creating it is released before creation finishes, the form still waiting for that browser never becomes ready. Whichever waiting form is still live should take the creation over and end up with the single shared browser.

Right now the environment callback looks up the pending control by host window. If the starter was disposed or destroyed, nothing is found and the callback just returns. The controller path does much the same: OnForeignControllerCreated closes the controller and clears shared.creating, so any control in shared.waiting is stranded. I want the shared creation to remember its host window. Then when the owner of that host is gone, the next live waiting control gets picked, skipping any that LiveControls no longer knows, and is registered as the pending control for that host. Only when no waiter is left should the host be destroyed and creating cleared. I prefer this to restarting a fresh creation because that would waste the environment and could produce a second WebView.

Teardown has to forget the control's foreign state. The destructor should also drop the owner entry, because a freed address can come back as a different control. The test holds creation open while two controls embed in the same form, releases the starter, then lets creation run. It checks that the waiting control is ready and that exactly one WebView exists.